The 20-byte station handshake request is written out byte for byte in several places: this FTD2XX test file, the search test, and a test helper job that loops on exchanges. Each copy has to be kept in step with the link code by hand, so if the handshake changes, a test could go on sending a stale request and still look correct. The tests should send the same handshake request the link layer defines, taken from its one shared protocol description, and the local copies should go away. Test behaviour should otherwise stay as it is.

In this test file an anonymous namespace holds a 20-byte `handshake` array. `listAndInfoNodes`, `readTimeout` and `unpluggedPort` write it through the loaded `FT_Write` pointer. The first expects `FT_INVALID_HANDLE` on a closed handle. The second expects `FT_OK` and 20 bytes written, then reads into a 27-byte answer. The third expects `FT_IO_ERROR` once the simulated port disappears. The search test and the endless job each carry an identical literal array of their own. Meanwhile the link layer is moving its wire shapes into a shared `link/protocol.h`, where the request is `Protocol::HandshakeRequest` and the answer length is `Protocol::HandshakeAnswerLength`. Comm2Pc's `handshakeAnswerLength` becomes an alias of that constant.

The cause is simple duplication. The fix is to include `link/protocol.h` and pass `Protocol::HandshakeRequest` wherever the local array was used, then delete the array along with its namespace. Nothing else in this file's namespace goes with it. Since `write` takes a non-const buffer, I keep the existing `const_cast<unsigned char *>`. That assumes the shared constant is an array of unsigned 8-bit bytes, which the endless job passing it as a `const quint8 *` suggests. This test links against the d2xx library directly, so I should check that the include path and build target already reach `link/protocol.h`. Otherwise the header may need to be reachable without pulling in all of Comm2Pc.

I leave the literal 20 and 27 in the calls. The other test files also keep 20 for the request length, and only the endless job switches its answer length to the constant. Replacing the counts here would be a separate cleanup with no change in behaviour. The lines that grow past the column limit get rewrapped, and that is only formatting.

The tests need no new assertions. What they pin down stays the same: a closed handle refuses the write, a configured port accepts all 20 bytes and answers within the timeout, and an unplugged port ends in `FT_IO_ERROR`. If the shared request ever disagrees with what the simulator answers, `readTimeout` and `unpluggedPort` should catch it through the expected 27-byte answer.